While dragging a rubber band on the canvas, stray bits of the band are left on screen where the old and new outlines overlap or cross. They stay until something forces a full repaint. The picture during a drag should always match what a full paint would draw.

In CanvasTracker::moveRubberband, the dirty region is built from two frame regions. Each one is a ring from the widget rectangle of the band, with an inner part, the band shrunk by one and then 4 pixels in from each side, cut out. One ring is for the old marks.rubberbandRect and one for the new band. The two are combined with xored, so any pixels where the old and new rings overlap are dropped from the repaint. That looks clever for edges that did not move, but it is wrong where the rings cross or partly overlap. What should be drawn there changes, such as a corner turning into a straight edge, and the stale pixels stay. I will take the union of both rings instead. It repaints a little more, but the band's lines stay cheap compared with the module area. The path that falls back to the whole united rectangle when more than 64 modules change stays the same, and so does the per-module repainting.

A test should grab the window after a series of band moves that grow, shrink and cross modules. It then forces a full update and expects the two images to be identical. The same check is worth doing for module drags and connection drags.